When an icon holds a PNG image too large for the memory available now, the load fails just as it would for a broken file. Callers cannot tell "not enough memory" from "not loaded". Memory refusals should be reported distinctly, and every reader should judge pictures the same way.

Today ReadPngImage announces the pixel count with AnnounceLoadPixels and kIcoNanosecondsPerPixel. It then asks PassFitsInMemory about a 32-bit pass and skips the bitmap when the answer is no. The reader can only return a pointer, so the null it produces says nothing about why. The bitmap reader and the decoder list do the same two-step dance, each in its own way. I want one gate that the readers share. It should weigh the size limits first and then the pass against memory, probably announcing the load's cost as it goes. A refusal for memory should be noted in a record held by the enclosing LoadImageBytes, so the outcome can become kNoMemory.

I prefer this to giving ReadPngImage a status return. The icon and bitmap readers answer only with null, and widening every signature would spread the change. Here the call becomes AdmitDecodedPicture(width, height, 32, kIcoNanosecondsPerPixel), and anything other than admitted leaves the bitmap null. The depth of 32 and the per-pixel cost stay as they are. A size over the limit must come back as over limit and must not mark the record. A test should pin that down, along with nested records keeping their refusals to themselves and memory refusals landing in the record of the current load.